The window placement tests carry single-case checks that probably repeat what the neighbouring data-driven tests already cover. They add upkeep without adding coverage. The same trimming is wanted across the settings test suites. The goal is a leaner suite that still pins down the same placement behaviour and still builds and passes cleanly.

Two tests in WindowPlacementTest look like single points of wider tests. aWindowClosedNormalReopensWhereItWas stores bounds {100, 120, 700, 400} with state 0 and border 2. It then expects StartPlacement against kDesktop to return those bounds as Normal and Sizeable. enteringFullScreenFromAMaximisedWindowKeepsTheOlderBounds calls StoreBeforeFullScreen with a maximised 1280×1024 placement. It checks that MaximisedBeforeFullScreen is set and that WindowModePlacement still reports the older bounds. The nearby full-screen test asserts FullScreen(), a Maximised start state and WindowModePlacement equal to normalBounds with WindowState(stateBefore). That test is probably data-driven over stateBefore, so it likely already covers the maximised case.

I could fold these cases into rows of the data-driven tests, but I'd rather delete them if the rows already exist. Before deleting, I still need to confirm three things. The full-screen rows must include a maximised stateBefore. Some row must exercise a plain non-zero Normal window. The MaximisedBeforeFullScreen flag must be observed somewhere, or I accept losing that direct check. The persistence suites get the same pruning, along with their now-unused includes. Once the tests are gone, I need to check that helpers like Stored and StoreBeforeFullScreen are still used, so no unused-function warnings appear. I also need to check that the remaining suite compiles and passes.